The item store should go back to blocks of 16 items under the second schema. Today it is on a third schema with blocks of 64, and opening a second-schema store runs an extra pass that regroups every version's rows into a new table. That migration, and the packing and reading code built around it, add weight and risk that are not wanted. A first-schema store must still be carried over in full when it is opened. The tests should match: there is no longer a regrouping to check, and the first-schema test should still prove the carry-over.

Right now `SchemaVersion` is 3. `MigrationSteps` has a 2 -> 3 step that creates `item_blocks_regrouped`. `regroupBlocks()` then reads each old block of `ItemsPerSchema2Block` (16) slots and rewrites the rows into blocks of `ItemsPerBlock` (64). `RegroupedBlocksTakeOver` drops the old table, renames the new one and rebuilds the unique index. Because of that step, a first-schema store is not carried over at 1 -> 2. `migrate()` records `fromFirstSchema` and waits until every step has run, then calls `carryOverItemRows()` and drops `item_rows`, so the 2 -> 3 step finds nothing to regroup.

I want a single block size of 16 and one fewer schema. I am removing the third step, `regroupBlocks()` and the takeover SQL, and setting `SchemaVersion` back to 2. The `static_assert` then checks two entries in `MigrationSteps`. The first-schema carry-over goes back into the loop: at step 1, after the step's SQL runs, `carryOverItemRows()` runs and `item_rows` is dropped, all inside the same transaction, with the existing ROLLBACK on failure. This is simpler than keeping the deferred carry-over. That deferral only existed so the rows would land in the 64-item form. `ItemsPerBlock` becomes 16 and `ItemsPerSchema2Block` goes, along with the header comment that argued for larger blocks.

The row encoding can simplify with it. A slot below 16 always fits in one byte, so the writer stores the slot and flags as two raw bytes. The reader takes those two bytes directly instead of a variable-length count, and fails as damaged when fewer than two remain. Besides `add`, which called it for every row, `addPacked` was only there for regrouping already-packed rows, so it goes. `add` then packs straight into `m_bytes` and no longer uses the `m_packing` scratch buffer. Each field is packed `MaxCountSize` bytes past the cursor, and `putCount` writes the length, at most `MaxCountSize` bytes. Then `memmove` slides the packed bytes back, and it copes with the overlap. The buffer is sized for two slot/flag bytes, two counts and both packed bounds, then truncated to what was written.

There are edge cases. A store that was already opened at schema 3 now has a `user_version` above `SchemaVersion`, and its blocks hold up to 64 slots. How `migrate()` handles a version newer than it knows still needs a look. Also, with the slot now read as a raw byte, I should check whether anything still rejects a slot at or beyond the block's slot count, as the old `slot >= m_slots` test did.

In the tests, `copyOfStore()` has only one caller left once the second-schema test is gone, so I am inlining its three steps into `firstSchemaCarriedOver`. Each step gets its own QVERIFY, so a failure names the step that broke instead of just returning an empty path. `secondSchemaRegrouped` goes entirely, since there is no regroup to check. The `KV_SCHEMA2_DIR` fixture and its build definition probably become unused and need a look.

What the remaining test must pin down is the carry-over done at step 1. The first-schema store opens and its games and versions are read back. Opening it again shows the current schema and does not carry anything over twice: the game still has 3 versions.